Everything about talking to radios currently sits in one link layer. That includes the fleet round, which programs many radios at once, and the POSIX serial port together with its device labelling. Fleet orchestration and raw serial access are separate concerns from the single-radio protocol, and lumping them together makes the code harder to navigate. The wanted outcome is that the fleet round and the serial pieces each live in their own area. Every caller should keep working, including the command line, the dialog and the timing benchmark, with no change in behaviour.

Today the benchmark includes core/link/fleet_round.h and core/link/posix_serial_port.h. It builds link::PosixSerialPort lines, fills a link::FleetRoundHooks, calls link::runFleetRound and walks link::FleetRadioResult values. The fleet round code moves to core/fleet under a fleet namespace. The POSIX port moves to core/serial under serial, and steady_clock goes into core/util. So the benchmark's includes and qualified names have to follow: fleet::FleetRoundHooks, fleet::runFleetRound, fleet::FleetRadioResult, and serial::PosixSerialPort for the underlying lines that LinePacedPort wraps. The hook's ui still returns link::LinkUi&, and link::linkTargetForDevice stays put, because the LinkUi interface and link targets remain link concepts.

I prefer a real namespace split over aliasing the old names from the link namespace. Aliases would leave the confusion in place. Inside the moved fleet round source, the references to LinkUi, LinkEnd, ChannelSide, kWriteCaption, roundingQuestion and writeError become explicitly link-qualified. The CLI fleet command and the fleet dialog change the same way, with the dialog's port helpers such as kFirstPort, kLastPort, deviceForPort and portDeviceLabel moving to serial. The build lists probably need the new paths too; that still needs a look. No behaviour should change. The existing fleet tests and this benchmark should still compile and report every radio programmed, with round time unaffected.